Every test PKI creates its authorities under the same fixed names ("Velmora Test CA", "Untrusted Test CA"). Certificates from one test PKI can therefore look, by issuer name, like another's. Each test PKI's authorities need names of their own, so trust checks in tests stay distinct.

Today the TestPki constructor builds ca_ and other_ with CertificateAuthority::generate using constant common names. Two TestPki instances in one run, or leftovers in a shared temp location, end up with authorities that have identical subject names. Lookups or checks that go by issuer name can then link a certificate to the wrong authority, which weakens what the untrusted-CA tests prove. The loopback CA in loadOrCreate is getting the same treatment with a random suffix, so the tests should follow suit.

The constructor already seeds an mt19937_64 from random_device for the temp directory name. I'll add a small uniqueName helper in the anonymous namespace that appends a random 64-bit number to a base name. I'll keep the readable prefix so the names still show up clearly in logs. A test should build two TestPki instances and check that a certificate from one authority is not accepted where the other is the trusted one.